The system-function setup wizard opens at the wrong size. It should have an outer size, frame and title bar included, of 7440 × 5655 twips. Today only the inner area gets that size, converted at a fixed 15 twips per pixel, so the window is too small and does not follow the screen's real scale. On the document-type page, all four flows can be switched on, and then their document frames stack one under another and overflow the page. The last frames, or the controls under them, end up behind the step buttons or out of sight. Every page, including that fullest case, must fit whole inside the wizard.

The constructor now calls resize(7440 / 15, 5655 / 15). That sets the client size, not the outer frame, and it hard-codes the pixel conversion instead of using Px like the rest of the placement code. So the wizard's outer size never matches its design. The window manager's frame is only known after the first show, so a resize in the constructor cannot aim at an outer size anyway. I want the wizard to keep its outer size at Px(7440) × Px(5655) and apply it once the frame is known. The FrameKnown widgets, which RecordForm also uses through AfterFrameKnown, are probably the place for that. Shrinking or enlarging the client by guessing a title-bar height would break under another window manager.

On page 2, buildPage2 adds each FrmDan[k] straight to the page's vertical layout. With all four flows on, four frames of type and return switches stand in one column, which is taller than the page. I will put them in a two-by-two grid, row k / 2 and column k % 2, so in the flowLabel order the receipts' frames sit above the issues'. Each frame's grid gets smaller margins and vertical spacing in Px units so the rows stay compact. The frames start hidden and appear per selected flow. A grid with hidden cells simply leaves them empty, so fewer flows still lay out sensibly.

The test should show the wizard with a window manager, ideally in the program's 9-point Song face, and tick all four ChKmoshi boxes. It should check that frameGeometry().size() reaches the outer size. Then it should step through all five pages and check two things on each: the page frame's bottom stays above the CmdStep0 buttons, and every visible control is at least as tall as its size hint.